When a run fails at a place in the template, the diagnostic should quote the line and column from the template the run actually read. Today it seems to look the place up by path, so if an editor saves a new template mid-run, the quoted line can be wrong. When the template cannot be re-read from its open handle, as with a pipe, the error should name the file without a place.

This platform file already has a Windows branch and a POSIX branch. Each has read_some, which reads straight from the descriptor (`_read` or `read` on `fileno`), plus stubs or setup for standard streams and broken pipes. The diagnostics code is moving to take the open input `FILE*` instead of only a path. To show a piece of the failing line, it has to go back to an earlier offset in that same open file. I want a `seek_from_start` next to read_some that works on the descriptor too. Since reads already bypass stdio, an `fseek` on the `FILE*` would not match the descriptor position that read_some uses. On Windows that means `_lseeki64` with `SEEK_SET`. On POSIX it means `lseek`, which fails with ESPIPE on a pipe or FIFO; the caller should take that failure to mean "report without a place".

The offset arrives as `std::uint64_t`, so I guard the narrowing. On Windows I reject anything above `INT64_MAX`. On POSIX `off_t` may be narrower or signed, so I cast it and require the result to be non-negative and to round-trip to the same value before calling `lseek`. Both branches need `<cstdint>`, and Windows also needs `<cstdio>` for `SEEK_SET`. Tests should pin down two cases. First, a template renamed over while the output FIFO is blocked still yields the old line and column. Second, a template fed through `/dev/stdin` from a pipe gets a plain "path: error:" message with no location.